When the colour scheme list (INTERFACE/COLORSCHEME.ini) is missing, damaged, or names no scheme for the current index, the program has no colours or fonts at all. Windows then paint in one colour. The settings dialog's look page has nothing sensible to show, and a colour or font change made there has nowhere to go.

Wanted outcome:
- Without a scheme, the program draws with built-in colours and fonts, and the look page shows them.
- If the user changes them and presses 确定, one message box says the settings could not be saved, names the scheme list and says why. The dialog stays open.
- If nothing was changed, 确定 closes the dialog without a box.
- The scheme list is never written over.

Today, when CSysStyle::LoadScheme finds no usable scheme, it returns 0. After that, GetColor(19) gives CLR_INVALID and GetFont(1) gives nullptr. Every window that draws from the style gets no real colour and no font. I am giving CSysStyle a built-in scheme to use instead: 40 colours, with colour 19 black and colour 2 RGB(230, 65, 0), plus non-null fonts. It applies in three cases: when there is no list, when the list is damaged, and when the list names no scheme for the current index. This adds no box at load time. The SysStyle test that pinned the old "everything missing" result has to say this instead.

That fallback creates a new problem on the settings side. The look page now shows real values the user can edit, but there is no scheme file to save them to. One option is to quietly create a scheme file or rewrite the list. I reject it. The list belongs to the user, and a damaged one must not be written over, in the same way that other settings files here are left whole. Another option is to grey out the look page, but that hides the colours actually in use. So 确定 should report the failure the same way the other settings pages do. That is one box containing "设置未能保存", the reason, and the full path of COLORSCHEME.ini, with the dialog left open. This matches the wording the pane-file save now uses.

There are three reasons to tell apart:
- "找不到文件" when the list is absent.
- "文件已损坏" when it cannot be parsed; the test makes one by appending a NUL byte to a good list.
- "没有要保存的项" when the list is readable but the current index, 4, names no scheme, since only scheme 0 exists.

The box should appear only if something on the page actually differs from the built-in values. Otherwise a user who opens and closes the dialog with no scheme would be scolded for nothing. A refused save must also leave CSysStyle's in-memory colours alone, so colour 19 stays black after the attempt.

The new dialog test runs these four cases from a table. For each case it removes the list, writes the case's text if there is any, releases the CSysStyle instance, reloads it, and then changes colour 19 on the look page's preview before clicking IDOK, or just clicks IDOK in the untouched case. It checks:
- the dialog result (IDOK when untouched, otherwise still open and closed by hand with IDCANCEL);
- exactly one box, holding the phrase, the reason and the path, when one is expected;
- GetColor(19) still black;
- the list file's bytes unchanged.

Removing the file needs std::filesystem, so the test file includes <filesystem>.